Several test files repeat the same few lines to load a DES file: declare a DES and an init value, call loadDESFile, check for LOAD_OK, then use the result. The test helpers should offer one shared way to load a file that a test expects to be valid, so tests stay short and consistent.

This fixture's load() builds a DES, sets an init of 0, calls loadDESFile on program.user(name + ".DES"), and uses EXPECT_EQ against LOAD_OK with the name streamed in. Other tests repeat that pattern inline with small differences. Some start init at -1 and use ASSERT_EQ, so a failed load stops the test. Because each copy is slightly different, the failure behaviour and messages are not uniform. I want one free helper in the test support code, loadFile(path), plus a load(file) member on ProgramDir that calls it with user(file). This fixture's load() then becomes a one-line call to program.load.

The shared helper uses EXPECT_EQ rather than ASSERT_EQ, because it has to return a value. A failed load therefore keeps the test going with an empty DES, and the later assertions fail too. That is acceptable, and I will note it in the header comment. The failure message will now carry the full path rather than just the name. The existing assertions, such as the describe() and countTransitions() checks, pin the behaviour down. No new test is needed.